Several test sources carry lines well past the column limit and lambdas laid out in more than one way. This makes them awkward to read and review side by side, and a formatter check would flag them. The test code should be reflowed to the shared formatting style, with no change in behaviour.

In this panel test, the right-click `juce::MouseEvent` built in EmptyGearGetsNoMenuAndNoDrag puts the mouse source, position and `rightButtonModifier` on one very long first line, with the rest of the arguments on a second. Both lines run past the column limit the other test files are now wrapped to. The cause is purely layout: nothing in the test's logic is wrong. I am rewrapping the argument list so each line fits under the limit. I am not adding a helper that builds mouse events, even though ViewRig's `event` shows that pattern, because this is a formatting pass and should not restructure anything.

The arguments must stay identical and in the same order: the modifiers, the five float values, `&slot` twice, the two times, the click count of 1 and `false`. That keeps the meaning intact. The same reflow needs to happen in the other test sources. No new test is needed. The existing assertion that `dismissAllActiveMenus()` returns false should simply still pass.